Today the CLAP wrapper's process call waits on the plug-in's critical section, so the audio thread can stall for as long as any main-thread call holds it. That risks dropouts. The audio thread should never wait: if the section is busy, the block should still be rendered, and the host's parameter changes from that block should not be lost but take effect on a later block. Block splitting at event frames should follow the same rules as in the VST3 build. Destroying the plug-in should wait for anyone still inside the section before the object goes away.

Right now `Process` takes a `CriticalSectionGuard` on `mLock` and sets up a `DenormalGuard`. It sets `mInProcess`, calls `RunProcess`, drains the queue and clears the flags. `RunProcess` does its own splitting. It walks the input events, applies each through `ApplyEvent` once its time is reached, and renders the gaps between them with `RunAudio`. It tracks `mPieceFrame` so that `ReadTransport` can advance the transport within a piece. Events at or past the end of the block are applied at the last frame. The whole block runs with the section held, which is why the header comment says every call holds it.

The trouble is the blocking acquire on the audio thread. A state load or any other main-thread call that holds the section makes process wait, and that is a real-time violation. The splitting loop is also a near copy of the VST3 wrapper's `ApplyChangesUntil` and `ProcessPiece`. So the plan is to have one block loop in the base, which the comment names as `IPlugBase::ProcessAudio`. That loop only tries the section. Each wrapper feeds it through a small events interface with begin, apply-until, end and keep-for-next-block hooks. In CLAP that is a nested class holding the input and output lists, a count and a cursor. `ApplyEvent` splits into two parts. Transport events touch only audio-thread state, so they are applied whether or not the section is held. Parameter values are gathered by `HostValueOf` and handed over as one batch per frame through `ApplyHostBatch`, matching the VST3 batch. `ReadTransport` then takes the piece offset from the base rather than from `mPieceFrame`.

I could simply try-lock in `Process` and skip the events when the lock is busy, but that drops host automation. Instead, when a block runs without the section, the last values are kept in a fixed array of `kMaxBatch` entries, 64 of them, and applied when the section is next obtained. Nothing allocates. If more than 64 distinct parameters change in such blocks, the overflow needs a deliberate rule, and I must decide it rather than overrun. `mInProcess` now means "inside process or flush with the section held". Without it, self-made changes stay in the fixed queue until a later drain. A flush while inactive runs the same path on the main thread.

Other pieces move with this. The denormal guard probably belongs in the core loop now. `Destroy` has to stop entering the section before `GuiDestroy`. It should destroy the GUI first and then enter and leave the section, so that a thread still inside finishes before `delete`. The header comment also changes: host calls hold the section only for their hand-overs, editor window calls do not, and audio only tries it. The VST3 wrapper gets the matching events class.

Tests should pin down several things. A parameter event at frame N takes effect from frame N on. Events at or past the block end still apply. With the section held by another thread, process returns promptly, and the next block sees the final value of each parameter. A program change in a batch comes before the values. Transport events still move the transport when the section is busy.